At startup the program opens the marker file and resolution.cfg with plain fopen. If either path is a FIFO or a device, the program can hang before a window appears. A folder of that name may also pass as present. Only regular files should count, and such paths should be passed over quietly.

Today FileReadable calls fopen with "rb" and treats any successful open as proof the file exists and can be read. RunProgram also fopens resolution.cfg and freads up to 511 bytes from it. A blocking open on a pipe waits for a writer that never comes, and reading a character device can block too. On some systems fopen on a folder for reading even succeeds, so the marker check would be fooled. The cutout reader carried its own non-blocking open followed by an fstat check, and the anim reader its own stat check before fopen. I am moving that logic into the shared files.h helpers, OpenRegularFile and OpenRegularStream, rather than writing a third copy here.

FileReadable only needs a yes or no, so it takes the descriptor and closes it, passing nullptr for the reason. The config read takes the stream, which comes back in blocking mode, so the fread and the rest of the parsing stay as they are. When the open is refused, the code falls back to the defaults in cfg, as it does today when the file is missing. The file probably needs the files.h and unistd.h includes for close, and that still needs a check. A test should show that a FIFO or a folder named resolution.cfg leaves the defaults in place without hanging, and that a FIFO standing in for the marker file makes FileReadable return false.